Several unit behaviours are missing or wrong. The single-instance listener accepts connections and drops them at once, so a second start cannot pass a line to the running program and get a reply, and the port stays held until the process is gone. A picture box with a child edit box reports mouse movement that really belongs to the child, and a move handler sees no movement unless a button is held. Code cannot change a button's normal face, an edit or picture box's background, or a button's two-state kind. Progress bars have no held range or position.

Today the server socket's newConnection handler takes each pending peer, aborts it and deletes it later, since the listener only marks that an instance runs. The client side can only connect and disconnect. I want a short line protocol. On the server, an optional callback receives the one line a peer sends, and its reply goes back when the reply is not empty. On the client, one call sends a line plus a line feed and waits, up to a timeout, for one line back. Peers stay untrusted. A peer that sends nothing within a bounded wait, or more than a bounded length, gets closed without an answer. A closed or silent peer yields nothing on the client rather than an empty string, so an empty reply and no reply stay distinct. The main window's end also needs a way to stop listening explicitly, so the port is free for the next start at once.

The mouse-move problem comes from eventFilter dispatching kMouseMove for every move it watches. Qt hands a move the child did not accept on to its parent, so the picture box behind the search box fires its handler as well. I could have each child swallow its moves, but that changes what reaches other widgets. I prefer to tag every unit widget with a property and let the parent ask whether the point lies over one of its child units, in the widget or in its viewport for scroll areas, and stay quiet if so. Movement without a pressed button needs mouse tracking, which I turn on only where a move event is bound.

The remaining setters are small. The normal face draws a named program picture at the unit's size. The background colour takes 0xRRGGBB for edit and picture boxes. Two-state switching must clear any pressed or hot look, or a stale highlight would survive the change of kind. Progress bars reuse the scroll state, with the maximum seeded from the template and clamped to 0..32767. Unlike the scroll bar, the position must never exceed the maximum.

Tests should cover an exchange round trip, a silent server that gives nothing after the timeout, an empty answer that closes with no line, and an overlong line that gets dropped. Stopping the listener should free the port. A move over a child should be reported by the child and not the parent. Two-state switching should drop the pressed look, and a progress position should be held to the maximum.